When a layout is printed or written to PDF, the pictures of upcoming pages are prepared in the background on the application's shared thread pool. That pool also runs the preview's and the picture browser's work. Output therefore stalls behind thumbnail and preview jobs, and a long print holds those views up in turn. The read-ahead should run on threads of its own that stay alive for the whole output. It should keep its ordering and memory bound, and the decode buffers it uses should be reusable from picture to picture instead of being allocated anew each time.

Right now the output code holds a private class, TPagePipeline, built on TPictureSupply. It takes the ordered list of TPictureJob values and launches PreparePicture for each on QThreadPool::globalInstance(). It stops launching once the estimated bytes held ahead would pass MemoryAhead, which is 192 MiB. Estimate counts two 32-bit bitmaps of the job's area inflated by its extent. Even past that limit, one picture is always allowed when nothing is queued. Take hands back a picture that is ready or in flight. It drops the pictures that were planned earlier but skipped. If a worker has not begun a task yet, Take pulls it back with tryTake and prepares it on the drawing thread. The destructor withdraws or waits for every task, so nothing outlives the output.

The trouble is the pool. The global instance is shared with the preview and the browser. The read-ahead's tasks queue behind their work, and their work queues behind the read-ahead. During a long output, the tryTake path fires whenever every worker is busy, so the drawing thread ends up doing the decoding itself. The global pool also lets idle threads expire between bursts. The fix I want is a pool that belongs to the pipeline. Its maximum thread count is QThread::idealThreadCount(), never below 1, and its expiry timeout is -1, so the threads live as long as the output does.

Once the pipeline owns a pool and a set of reusable decode buffers, it no longer belongs in this file. It is really part of picture preparation. So I move it next to PreparePicture and keep its state behind an Impl. That way the QThreadPool, the deque of Ahead entries, and the buffer pool do not leak into the header. This file then drops its includes of QRunnable, QThreadPool, deque and future. PreparePicture gains a buffer-pool argument, which it passes down to LoadPictureFor. The workers share one pool of buffers, so the reduced decode of one picture can reuse the memory of an earlier one. I could have kept the class here and only swapped the pool pointer. But it would still need the buffer pool and the new PreparePicture signature, and it would duplicate knowledge that the preparation code already has.

The TopUp, Drop and Pop logic moves over as it is: the same Estimate, the same MemoryAhead bound, and the same rule of always allowing one picture. The renderer should not notice any difference. MakeContext and the page loop probably construct the pipeline the same way as before. I still need to check that the declaration they now see through the header matches, and that the shared buffer pool gives every decode an exclusive lease, because several workers use it at once.

The edge cases to keep working are these. The renderer may ask for a job that was never launched; that simply advances Next when it matches. It may skip planned jobs. The output may be aborted mid-page. The destructor then has to run Drop on every entry before the private pool and the buffers are destroyed, so member order matters in Impl. A task that has not begun must be withdrawn with tryTake on the pipeline's own pool, not the global one.

A test should run an output with several pages of pictures while the global pool is kept busy. It should confirm that pages still come out in order and that each picture is prepared exactly once. It should check that aborting partway returns with no task still running. It should also check that the bytes held ahead never pass MemoryAhead except when a single oversized picture is held alone.